Right now, two boards in a scenario can both be told to trace into the same file. Their output then gets interleaved and the file can't be read. The `trace` word should refuse to point a second board at a file that another board is already writing. It should give a clear error that names the board already using it.

The trace command already refuses a board that is itself tracing: it checks `b.tracePath()` and says to turn it off first. It never looks at other boards. So if A is writing a file and `trace B <same file>` runs, B opens the same file and both writers interleave. Before calling `startTrace`, I'll walk `r.world().boards()` and compare each non-empty `tracePath()` with the requested path. I compare through `std::filesystem::weakly_canonical` so that relative and absolute spellings of one file still match, and I pass an error_code so a filesystem error while resolving a path doesn't throw. The message names the other board and its path, in the form "trace B: A is tracing into X already".

In the existing scenario test I'll add a board B. With A tracing into the first file, `trace B` on that file must return Bad and print that message. The runs that already check second-file tracing, `trace A off`, and the "written" message should still pass with B present.